A picture set made from the pictures window always shows the same photo on both tiles of every pair, so a game is only about matching identical faces. Users want to be able to give each face a partner photo from a second folder, so that a pair can be, say, a person now and the same person years ago. The window should offer this as one more question when a new set is made. If that folder holds too few readable photos, the window should say so plainly and leave nothing half-made behind.

The window's tests drive set making through a fake dialogs object. It answers the folder, name and back questions and records each question in `Asked`, so a test can check both the order of the questions and what was answered. The window is about to ask one more thing: whether to use a partner folder, and which one. The dialogs interface gains `ChoosePartners`, and the fake has to implement it or the tests will not build. I follow the pattern already used for `Back`. `Partners` defaults to an empty `QString`, meaning "No, no partners". Setting it to `std::nullopt` stands for cancelling the folder picker. Each call appends "partners" to `Asked`.

In `NewClick` the window now asks for partners right after the back, and a `nullopt` answer stops there. That changes what `newSetFromAFolderIsMadeAndListed` sees. Its expected `Asked` list has to end with "partners", even though its answer leaves the set as before. This is a deliberate update of an existing expectation. The old test is not broken.

The new test, `partnersComeFromASecondFolder`, is data-driven with two rows. In the first, the second folder holds `FaceCount + 1` photos, one spare beyond what is needed, and the set should be made with the usual "Made the set" message. In the second it holds `FaceCount - 1`. The window must then pass on the maker's shortfall text, "17 of the 18 pictures needed: the folder holds no more". The check is done with `contains`, so the trailing wording can stay the maker's. In the short case the own sets folder must be completely empty, hidden entries included, which matches how `tooFewPhotosAreNamedInTheWindow` checks that a refusal leaves no trace.

I write the partner photos at a different size, 48 by 64, so they are not byte-for-byte copies of the faces. That probably needs `writePhotos` to take a size argument, and I need to check that the helper has or gets one. Both rows ask the same questions in the same order, so the test checks `Asked` in both. That pins the partners question as the last one, after the back, rather than somewhere in the middle.

For the made case I check three things. Every face has a partner file, found through `PartnerPath`. `names.txt` ends with the partner entries for faces 17 and 18, "17b=17" and "18b=18", which shows that partners are named by the `b` suffix and paired in order. The third is the progress bar. With partners there is a step for each photo read, each partner read and each file written. That comes to four per face plus two, which I take to be the back and `names.txt`, so the maximum should be `4 * FaceCount + 2`. The test records every value change with a `QSignalSpy`. It requires the values to rise strictly, never going back when the partner phase begins, and requires the last value to equal the maximum. It also requires exactly that many emissions, so no step is skipped or repeated. A maker that reset the bar for the second folder, or counted partners only on the way out, would fail here.

Other pieces need to change with this. `TSetRequest` gains a partners field, which the other tests already fill as `{}`. The maker has to refuse a partner folder that is the photos' folder or the sets' folder, and the command-line tool gains `--partners`. Those are covered by their own tests. In this file I should also check whether `cancelAndClosingLeaveNothing` ought to gain a row for cancelling at the partner folder. Since `Partners` can already be set to `nullopt`, such a row would be easy to add.